Two things vault owners ask for are missing. There is no way to give an existing encrypted vault image a new password: the only option is to make a new vault and move everything over. There is also no way to have an attached vault unmount itself after a period of disuse, so a forgotten vault stays open until someone detaches it. The service should be able to change a vault's password in place, without touching its contents. A wrong current password should be reported as exactly that, not as a generic tool failure. The service should also accept an idle timeout that applies to later attaches.

Right now every hdiutil call that takes a password goes through nulTerminatedPassword. It encodes one QString as UTF-8 straight into a SecretBytes buffer sized from requiredSpace plus one, then appends a single NUL. That buffer is the whole standard input of "create" and "attach". A password change needs the old and the new password on the same stdin. I plan to run "hdiutil chpass -oldstdinpass -newstdinpass image", which probably reads two NUL-terminated strings in order, so one password per buffer is not enough.

I will generalize the helper rather than build a second buffer and concatenate the two. Concatenating would mean either a QByteArray copy of a password or two SecretBytes plus a merge, and the point of the helper is that no unwiped copy exists. The helper will take an initializer_list of QString pointers, so the strings themselves are not copied. It adds up requiredSpace plus one for each password before allocating, then encodes and NUL-terminates each one in turn. Sizing the buffer once matters because grow and append are meant to stay within the capacity given at construction. create and attach keep sending exactly one password, as nulTerminatedPasswords({&password}).

changePasswordNow first validates the image location the same way attachNow does, then runs chpass with the two-password input. The input buffer is scoped so it is wiped as soon as the runner returns. hdiutil reports an authentication failure with status 80. I map that to VaultError::Kind::currentPasswordIncorrect so the UI can tell the user their current password was wrong. Any other nonzero status becomes commandFailed with the tool's display name and diagnostic. I still need to check that VaultError has that kind. The public changePassword runs the work on the executor like the other operations, and it takes a stop_token that is passed through to the runner.

For the idle timeout I store seconds in an atomic, because setIdleTimeout may be called from the UI thread while an attach is running on the executor. attachNow loads the value once. When it is positive, the arguments get "-idle N" before "-stdinpass image", and the image stays last. Zero, the default, leaves the argument list as it is today. That is why the list stops being const. Volumes already attached keep whatever they were attached with. That is inherent to passing the value on the command line, and the header should say so.

Separately, ejectNow now takes a stop_token so polite ejects can be cancelled during their pauses. detachAgainAndRethrow calls it while rolling back a failed attach. That rollback must not be cut short by a cancellation, or a half-attached volume could stay mounted, so it passes a default-constructed, never-stopped token. While I'm in here, the constructor's initializer list and a few long argument lists get reflowed to the project's formatting, with no change in behaviour.

Tests should pin the exact stdin bytes for chpass: old password, NUL, new password, NUL, and nothing more. They should cover a non-ASCII password to confirm UTF-8 encoding. They should check that create and attach still send a single NUL-terminated password. Status 80 must give currentPasswordIncorrect, and another nonzero status must give commandFailed. For attach, a nonzero timeout must put "-idle" and the seconds before "-stdinpass" and the image, and zero must omit them.